A few source lines have grown past the project's line-length limit. One is the one-line early return in KeptFileKind that reports "a header that Kelvane did not write". Others are long expected-message strings in the ConvertCSheet usage-error test table. They should be rewrapped to fit the limit with no change in behaviour, so the code keeps matching the formatter and stays readable.

In KeptFileKind, a path whose extension upper-cases to ".H", where some bytes were read, has its first line checked. If neither IsCHeaderFirstLine nor IsCHeaderSetFirstLine accepts it, the function returns "a header that Kelvane did not write". That condition and the return sit on one line that is too long. I am turning it into a braced block with the return on its own line, which is probably how the formatter would wrap it anyway. I am not shortening the message or pulling the condition into a helper, because the text is user-facing and the test tables probably match it exactly.

The ConvertCSheet test has the same problem. I split one over-long expected string into adjacent literals, which concatenate back to the same text. I move another onto its own line after the argument list. No logic changes, so the existing usage-error tests should pass unchanged and confirm the messages are still the same.